The editor window keeps everything it knows as public fields: channel presence, online state, the configuration, memory links and slot flags, hover position, the memory bitmap and layout. It also decides the editing rules itself, such as when a memory-map click may toggle a link or a slot. Tests and other parts poke those fields directly, so the rules are tangled with drawing and can only be tested through widgets. I want the editor's knowledge and its editing rules held in one model object that can be tested on its own. The window should only forward input, send what the model produces, and draw from it.

Right now the memory-map code reads and writes the window's public fields directly. DrawMemoryMap checks ChannelPresent, Online, MemoryEnabled and MemoryLinks to decide fills and markers, and it uses HoverRow and HoverColumn for highlighting. PBoxMemMouseDown holds the actual editing rule. It ignores the click when offline or outside a cell. A member column can only toggle when both channels are present and the slot is enabled. The header column toggles MemoryEnabled if the row's channel is present. After any change it redraws and calls SendConfiguration. That rule is exactly what a model should own, and it is buried in a widget handler.

The header already states the new direction: an EditorModel held as model_, with the window exposing it read-only through Model(). So this file should stop owning editor data. For drawing I query model_.ChannelPresent(), model_.Online(), model_.MemorySlotEnabled(r) and model_.MemoryLink(r, c). Presentation-only state stays with the window but becomes private: hoverRow_, hoverColumn_, memoryBitmap_, memoryLayout_ and memoryButtonOffset_. Hover and pixels are a matter for the view, not the model, so moving them into EditorModel would be wrong.

In the mouse-down handler I keep only the hit test, which depends on the window's layout, and hand the cell to model_.ToggleMemoryCell. It returns a PostedBlock, which the window sends with Post after redrawing. I could have kept calling SendConfiguration from here, but then the model would change data while the window decided what goes to the panel. Returning the block keeps the "what to send" decision beside the rule that caused it.

The edge cases carry over from the old guard. Offline clicks, member clicks on an absent row or column, member clicks in a disabled slot, and header clicks on an absent row must all leave the data untouched. Now those checks live in the model. The handler still redraws and calls Post for any hit cell, even when the model refuses the toggle. So the model probably has to hand back an empty block in that case, and Post has to ignore it. I need to check both ends so a refused click sends nothing. Row 0, the column-number header, also needs checking, because the old code never reached a toggle for it in a way that mattered. The model must treat it the same way.

Beyond this file, the construction code sets the bitmap, layout and button offset, so it has to use the renamed members. The colour-button naming there also moves into a shared helper so tests can find buttons by name. Other parts that touched ColourEntries, Configuration, SendPending and the strip tables will need the same treatment. Tests can no longer write HoverRow or read MemoryBitmap directly. So the window offers MemoryMapImage() and MemoryHover(), and SetTestPause replaces the public TestPause field.

Tests should set hover by driving PBoxMemMouseMove at a cell centre and asserting MemoryHover() reports that cell. Then they check pixels through MemoryMapImage(): grid lines, the hovered-row fill, labels only for present channels, and no markers while offline. For clicks, they should check that each refused case leaves the map and sent blocks unchanged. They should also check that an allowed member or header click flips exactly one bit in the posted configuration.